The InsertShellItem declaration in the CShellTreeCtrl header is wrapped in a way the project's formatter would not produce. Sibling headers show the same drift, such as hand-aligned comments and one-line bodies. The declaration should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

InsertShellItem takes hParent, folder, parentList, relative and flags. Today it breaks after parentList, so relative and flags sit on the continuation line. The formatter's wider column limit lets relative fit on the first line, leaving only flags to wrap. That is the only difference between the current layout and the formatter's output. The parameter order, types and the neighbouring comments stay exactly as they are, so nothing calls it differently and behaviour cannot change.

I am running the formatter over the whole tree rather than hand-editing this one line, so that every file agrees with one configuration. In other headers this splits multi-statement inline bodies such as CPidl::Attach and CScrollBar::SetScrollInfo into one statement per line, and re-pads trailing comments and macro continuation backslashes. There is no behaviour to test. The check that matters is that the tree still builds and that the formatter reports nothing left to change.